In the yield entry window, typing a value into a cell and pressing Enter does not behave reliably. The row should be saved exactly once, using the value just typed, and the cursor should then move to the next row, as Enter on the list already does. An out-of-range yield must be reported once per entry, not repeated, and not checked against the old value. The window also opens at a fixed size, so column titles can be cut off. It should open wide enough to show every column and its full title, as far as the screen allows.

Today the grid's event filter treats every Return or Enter key press the same way: it calls saveRow() and, if that succeeds and a next row exists, moves the current index down one row in the same column. That is correct when the list itself has focus. But when a cell editor is open, the Enter typed into the editor reaches the list as well. The filter then saves immediately, probably before the editor has committed its value. Afterwards the editor's own confirmation leads into a second pass. The result can be a save with the stale value, or the out-of-range message appearing twice.

I want one save per confirmation, and I want it tied to the right moment. I will move the save-and-advance logic into its own method, saveAndMoveOn(), and call it from two places. The first is the key filter, but only when QApplication::focusWidget() is the grid itself. The second is the delegate's closeEditor signal, when the hint is SubmitModelCache, meaning the editor was confirmed rather than cancelled. I will queue that second call with a zero-delay single-shot timer rather than calling it inside the signal. That way the editor finishes closing and its value is in the model before saveRow() runs and possibly opens a message box. Escape and other close hints must not save. saveAndMoveOn() reads the current index before saving, so the move goes to the row after the one that was edited.

For the size, the fixed 760 by 520 is too narrow. I will first resize the columns to their contents. The width is then the sum, over visible columns, of the larger of the header section size hint and the column width. To that I add the vertical header, twice the frame width, the vertical scrollbar, the layout margins on both sides and a small extra allowance. This total is capped at the primary screen's available width and never goes below 760. The height stays at 520.

The test should type the value key by key, because the first key opens the editor. After Enter, it should wait briefly so the queued save can run. It should then expect exactly one dialog at depth one, with the row still in editing. A corrected value confirmed with Enter should save with no message. The old check that each column's width covers its title is replaced by a window-level check: the visible column widths fit within the viewport, within a couple of pixels, or the window already fills the available screen width.